The latency benchmarks only time a controller value line reaching the console's painted field. When the second public monitor is open, the same line also has to update and repaint that monitor's big digits. Nothing measures that path, and nothing checks that the monitor ends up showing what the console shows. We want a benchmark for the case where the operator has the public screen up, because that is the configuration used at events.

The existing BM_ValueLineToPaintedField feeds a line such as "RA0.4NN" through the controller protocol and renders only the console strip's lblRA into a pixmap. The scoreboards now sit behind TfrmPrincipal::placares(). The second monitor is only created through btnMiniPlacarClick when the organizador row's op_monitor is 2, which is how the screenshot tool opens it too. So the benchmark has to set op_monitor = 2, refresh qryOrganizador, click, size the monitor to 1920x1080 and process events once, before timing starts. Because the station is shared across benchmarks, I guard this on monitor2() being null so that repeated runs don't open it again. I could have driven the monitor directly by calling setters on its digits, but that would skip the signal path the operator actually depends on, so I feed the protocol as before.

Each iteration renders both lblRA and monitor2's lblTempoA into pre-sized pixmaps. That way the timing covers painting as well as setText, and allocating pixmaps stays outside the loop. The value varies (10 + i % 90) so that no update is ever a no-op. After the loop, the big digits' text has to equal the field's text, and if it doesn't I skip with an error. That pins down that the monitor follows the field, so a fast number can't hide a broken connection. The new includes are MonitorDigits, Scoreboards and TfrmMonitor2.